Looking up a record by key and record number in the tree is slower than it needs to be when the record is not there. Today `find` first descends to where record order would put the item. If it isn't there, it always does a second descent to the start of that key's run, even when no item with that key exists. Misses are common, for example existence checks before an insert, so they should cost one descent. The second search should only happen when an item with the same key sits right beside the boundary. Results must not change.

Right now `nearBoundary` walks from the root to a leaf. At each level it uses `countBefore` to pick a slot and records one candidate: the first item at or past the boundary when `after` is set, otherwise the last item before it. A deeper candidate always replaces a shallower one, because each level narrows the range. `find` calls `firstNotBefore` with the full (key, recno) ordering and returns the hit if it matches exactly. Otherwise it does a second `firstNotBefore` on key alone and steps along the run comparing recnos. That second descent runs on every miss, including when the key is entirely absent.

To skip it, I need to know whether the key occurs at all near the first boundary, which means seeing both neighbours of that boundary. The current helper throws one of them away based on `after`. I'll split the descent into a routine that returns the whole path along with both places, the `after` item and the `before` item, each as an optional (level, index). Both are tracked in the same loop with the same "deeper wins" rule. `nearBoundary` then just picks one place, so `firstNotBefore` and `lastBefore` behave exactly as before. The struct gets an accessor that reads an item at a place through `path[level].page->item(index)`. It also gets a consuming method that moves the path into `foundAt`, so the path is not copied.

I considered calling `firstNotBefore` and `lastBefore` separately. That costs two descents, which is what I'm trying to remove. Peeking at a neighbour with `stepAlong` would also work, but it is messier than keeping the candidate the loop already sees.

In `find`, an exact match at `after` returns at once from the single descent. Otherwise I only fall back to the run search when the item at `after` or the one at `before` has the same key. If the key exists but its run is stored in an order other than record order, some item with that key should still sit next to the boundary. I'm assuming that holds for such runs, and I should check it against how mixed-order runs are built. If neither neighbour matches, `find` returns an empty optional with no further descent. The run search itself doesn't change: it starts from `firstNotBefore` on the key and walks with `stepAlong`. Edge cases to cover: an empty tree, where root is 0 and both places are empty, so the result is "not found"; a boundary at the start or end of a leaf, where the neighbour comes from an ancestor level; and a key whose run spans pages.

Tests should check that `find` still locates records inside runs stored out of record order, including when the boundary lands at page edges. They should also check that it returns nothing for absent keys, for a key that exists with a different recno, and on an empty store. Existing tests of `firstNotBefore` and `lastBefore` should keep passing unchanged. If descents can be counted through `Descent` or the store, a test could assert that a miss on an absent key takes one descent, but I would need to see whether such a hook exists.